Fixed-width text export and import currently widen every binary column to fit its largest decimal value, so an I2 field takes five characters and an I3 field takes eight. The format's layout is two characters a byte. Because of this, hand-written fixed-width files are rejected as the wrong length, and our own output doesn't match the layout. Fix the widths to follow the format, and keep importing files written with the old widths.

Today TSloupec::FileFieldWidth gives a decimal-export column at least three characters, and a binary column the number of digits of 256^width - 1, which makes I1/I2/I3 three, five and eight wide. The importer sums these widths and rejects any line of a different length. The format only ever needed extra room for a single byte written as a decimal number. So FileFieldWidth should return max(3, TextWidth(true)) only for a one-byte binary column or a decimal-export column, and TextWidth(true) for everything else. I2 then becomes four, I3 six, and B2 and T5 keep their four and five.

I can't simply drop the old widths, because files we already wrote would stop importing. I'll keep the old rule as WidenedFileFieldWidth and use it only on import. The line reader builds both layouts and takes the first one whose total length matches the line. Old widths are never smaller than new ones, so two layouts of equal length are the same layout. The unit test should check both widths for I1 I2 I3 B2 T5.